The maximum "Início" of a trecho is hard-coded as 1e7 in the window's trechos table. The CSV importer needs the same limit. It matters that the typed and imported values can't drift apart, so the window should use one shared definition of this bound instead of its own literal.

Today the validation fields built for each row of the trechos table carry the bound for "Início" as a bare 1e7. The ranges for "Comprimento" (100000) and "Declividade" stay as their own literals. The mensagem and faixa are meant to match the dados page, as the nearby comment says. The header that declares LerTrechosCsv now exposes INICIO_MAXIMO_TRECHO (1e7), described as the same limit as the window's trechos table. The reader is also being reworked to consume the CSV in pieces and to report overlapping trechos.

So the window should reference that constant rather than repeat the number. Its value is unchanged, so behaviour here stays identical. I only need to make sure this file sees the header. The other CSV checks probably need a look to confirm they use the same constant.

A test should pin down that a start of exactly 1e7 is accepted, and that anything above it is refused, both in the table and in the CSV import.